Saving a game from the main window is not possible yet. When the script asks for the save window or for an immediate save, nothing happens. The exit dialog's "存盘退出" button always stays disabled, even when the game has unsaved changes, and choosing it could not save anyway. The player should be able to open the save window, save at once, and save-then-quit from the exit dialog. If that save fails, the window should stay open so no progress is lost. Saves should also include the battle window's records.

Right now the main window's closeEvent builds ExitConditions with the second flag hard-coded to false. A comment there says the game keeps no record of unsaved changes, so "存盘退出" is never enabled. The SaveThenClose case has only a placeholder comment and falls through to Close. The game host has no way to reach a save window or an immediate save, so script requests for either do nothing. The game band now owns the save services: OpenSaveWindow, SaveNow returning a bool, and SetSaveRecords. The main window's job is to wire those into the host, the battle window and the close path.

For the host, I pass it two lambdas through SetSaving, one for the save window (parented to this form) and one for SaveNow. I do this instead of giving the host a reference to the band, which keeps the host unaware of GameBand. The host's SaveNow returns void, so its result is dropped there. In SetBattleWindow, I hand the same TForm_pop pointer to the band as its save records, next to m_battles.SetTarget. A null window then clears it as well, which matters if the battle window goes away before a save happens.

For closing, the second exit condition becomes m_game->State().UnsavedGame. The online flag stays false. SaveThenClose calls m_gameBand->SaveNow(). If it returns false, I ignore the event and return, because a failed save has already reported why and closing would lose the game. On success it breaks into the normal close path. A test should check that a failing save keeps the window open. It should also check that the button is enabled only when UnsavedGame is set, and that a successful save closes the window.